Operations that take a details dictionary, such as RegisterQuestion or UpdateAdvancedDetails, only check that the argument is a dictionary. A key with a wrongly typed value surfaces deep inside the operation, if it surfaces at all. Bad keys should be rejected up front as a bad request naming the offending key, so callers get a clear, early error.

Today PrepareArguments converts each argument to its declared ParamKind, and for a dictionary parameter that is the end of it. The keys inside are never looked at before the invoker runs. The operation converts them itself, so a value like a non-numeric Q_ID fails somewhere inside the unit of work, or not at all. Once a parameter carries its list of keys, I can check each declared key the caller actually set. I route it through the existing Convert with a synthetic ParamSpec named "param.key", so the err::kBadRequest message names it, e.g. "argument i_dictDetails.Q_ID: ...".

I only check the values and leave them unconverted in the dictionary. The operation has its own rules, such as an unset key reading as 0 or "", and rewriting the values could change behaviour. I skip keys that are absent or blank, keys declared kVariant, and keys that are write-only. The check runs only when keys is non-empty, so undeclared dictionaries behave as before. Tests should cover a bad key raising with the dotted name, blank or missing keys passing, and the dictionary contents staying unchanged.